This test file defines its own dark palette, and its fixture saves and puts back the application palette by hand in TearDown. Other tests that need a dark palette, or need the application palette restored after them, would have to copy both. The dark palette and the save-and-restore should be shared test support, so every test uses the same colours and always puts the palette back.

Right now the file has a local darkPalette() in its anonymous namespace. It gives Window, WindowText, Button, ButtonText, Base and Text fixed greys. The DarkPalette fixture stores QApplication::palette() in a member named before. Its TearDown override calls QApplication::setPalette(before) and then MainWindowFixture::TearDown(). That works, but it only helps this fixture, and the colours are tied to this file. I want a shared tests/support/darkpalette.h header that provides the palette and a keeper object. The keeper records the application palette when it is built and restores it when it is destroyed. The fixture then holds a const PaletteKeeper, and a const reference named before that points at keeper.kept(). Because that reference keeps the old name, tests that compare against the old palette need no change.

One ordering point needs care. The restore now happens in the keeper's destructor, which runs after MainWindowFixture::TearDown() rather than before it. Probably nothing in the base TearDown depends on the palette, but I should check that. Member order matters too: keeper is declared before before, so it is constructed first and the reference binds to a palette that already exists. The tests that use darkPalette() should now reach the shared one, so the header must keep that name in vlm::test. The glyph test, which checks ButtonText, should pass as before.